The source tree is not formatted consistently. Some files keep single-line function bodies and put for-loop bodies on the same line as the loop. Others run past the column limit or list includes in no particular order. This file is a benchmark that builds a cache tree and compares the scanner against du. It has over-long printf and loop lines. I want the whole project brought to one uniform style, so diffs stay about behaviour and review is easier.

The project is being brought into line with one style. In this benchmark that means a few things. The empty-bodied `if (::write(...) < 0) {}` in makeFile, which only discards the return value, gets its braces on separate lines. The long printf of "tree: %d cache files under %s (ready in %.1f s)" wraps its last argument. The two single-line for loops move their bodies onto their own line: one sums `c.items.size()` into items, the other parses du output into duBytes. None of this changes behaviour. Same calls, same arguments, same order, and the runProcess call to /usr/bin/du with duArgs and 600 stays as it is.

Other files get the same pass. One-line function bodies such as isDataless, privateSize and removeItem get expanded. Long statements get wrapped, includes get sorted alphabetically, access specifiers get indented by two spaces, and aligned array initialisers get re-laid out. The rules probably belong in one shared formatter configuration rather than hand edits, so the result stays repeatable. Because this is layout only, there is nothing new to test. The check is that the project still builds and the existing tests and this benchmark produce the same output. It would also help to run the formatter a second time and confirm it changes nothing more.